The soft platform header is hard to read. The DirectInput and DirectSound test hooks sit in the middle of the window and message-loop declarations: losing input, counting input objects, resetting input, the sound-buffer observer, counting sound objects and resetting sound. They come between SetMessagePollObserver and SoftPlaceWindow. Anyone looking for window placement has to skip over audio and input hooks. I want the input and sound hooks kept together in their own section after the window, GDI and file helpers. Their names and meanings must not change.

Right now the header lists SoftHostWindow, SoftKeyDown and SetMessagePollObserver, then breaks off into two blocks that have nothing to do with windows. The first is the input hooks (SoftInputLose, SoftInputObjectCount, SoftInputReset). The second is the sound hooks (a forward declaration of IDirectSoundBuffer, the SoundEvent enum, the SoundObserver typedef, SetSoundObserver, SoftSoundObjectCount, SoftSoundReset). After that come SoftPlaceWindow and the rest of the window and GDI helpers, down to SoftOpenFileCount. The input and sound hooks probably grew in this spot because they were added next to the message-poll observer. Tests now lean on these hooks more, for example to check that devices are released and that sound buffers are observed, so it helps if they are easy to find in one place.

I will move both blocks as they are, with their comments, to the end of the header after SoftOpenFileCount. The input block stays first and the sound block second. I am not splitting them into a separate header. That would force every test and source file that includes this one to change its includes. A plain move keeps every name, signature and the SoundEvent values exactly the same. A leading blank line keeps the groups apart.

The only ordering rule that matters is inside the sound block. The forward declaration of IDirectSoundBuffer has to come before the SoundObserver typedef that uses it, and it still does because the block moves as one piece. None of the window declarations left behind depend on anything in the moved blocks; SoftPlaceWindow needs only HWND and RECT. Since nothing changes behaviour, no new test is needed. What matters is that every file including this header still builds and the existing input and sound tests still link against the same functions.